The terminal emulator can't simulate a terminal that refuses to restart. Today, every RESTART is answered OK and then carried out. Client code that handles a refused restart can't be tested against it. I want a fault, settable from the command line, where RESTART is answered REJECTED. The terminal should not restart and the link should stay up.

The Faults struct holds the emulator's fault switches: counted drops and stalls, a delay, busy, rejected writes, missing options, and store-other for WRITE_OPTION. The RestartRequest handler always answers OK with NextStep::RestartAfterReply, so no fault can make a restart fail. I'll add a plain boolean refuseRestart to Faults, with its faultflag name "refuse-restart" beside the others. It is a boolean rather than a counted fault because the case to model is a terminal that refuses every restart. The flag has to be declared with its help text, parsed, and written back out by faultArguments, or a relaunched emulator loses it. In the handler, the refusal goes inside onThisTerminal, so a wrong terminal number is still answered first. It returns Status::Rejected with a message and the default next step instead of RestartAfterReply.

Tests should pin down several things. The reply must be REJECTED with the message text, and the log line must be exact. The next step must be KeepOpen with the link still held. A read on the same link must still succeed. RESTART to another terminal must still get WrongTerminal. At the program level, a second connection must get Busy and "listening on" must appear only once, which shows the emulator never went down.